In report printing (kPrintedText), a lone CR does not end a line. It stays in the line, so Mac-style or mixed-ending files print differently from how the ticket text form and the file browser show them. Every way of reading text should treat CR LF, a lone LF and a lone CR as line ends, so the same file gives the same lines everywhere.

Right now IsLineEnd treats CR as a line end only in kAnyLineEnd mode. In kPrintedText only LF ends a line, and Next afterwards pops a trailing CR so CR LF prints cleanly. To keep that pop from eating a real character of a long line, Next tracks a `cut` flag. A lone CR therefore stays inside the printed line. The line index used by the browser is also being taught that a lone CR ends a line, so kPrintedText is now the odd one out.

The fix is to make IsLineEnd a static that accepts both '\n' and '\r' in every mode, leaving Ctrl-Z as the only difference in kPrintedText. I expect the CR of a CR LF pair to be consumed by the existing pair handling, as kAnyLineEnd already relies on, though I still want to confirm that in the loop. Once that holds, CR never reaches `line`. The pop_back, the `cut` flag and the truncation branch all go away, and the append becomes a plain std::min clamp to kMaxLine, which needs <algorithm>. The header comment has to describe the shared line-end rule. Tests should cover kPrintedText with a lone CR, with CR LF, and with a long CR LF line cut at kMaxLine, so no stray CR appears and no real character is lost. A CR LF split across a 64 KB block boundary is worth pinning down too.